The table-page drawing routine fails to compile on some toolchains. The loop that draws repeated header lines uses a lambda that refers to a loop variable some compilers reject there. It should build cleanly everywhere, with repeated lines still drawn at the same positions.

In DrawTablePage, for pages from 1 up to the size of placement.repeatedLines, the loop over repeatedLines[page - 1] destructures each entry into a structured binding `[line, y]`. The callback passed to content.ForEachText captures everything by reference and reads `y` inside the lambda. Under C++17 rules a structured binding cannot be captured by a lambda. Some compilers, clang in particular, reject this, while others accept it, so the file builds on some toolchains and not others. `line` is used only outside the lambda, as the range argument, so only `y` causes the problem.

I could raise the language standard to C++20, but that is a project-wide change for one loop. An init-capture such as `y = y` would also work, but it reads oddly. Instead I iterate over the pair by name, copy `.second` into a plain `const double y`, and pass `.first` and `.first + 1` as the range. The [&] lambda then captures an ordinary local, which every compiler accepts. Nothing else changes: the page bounds check, the text buffer and the WorldText call stay as they are. Checks worth having are that the file compiles under clang in C++17 mode and that repeated lines still appear at their stored y on each page.